The settings buttons for operand ranges, operations, switches and result ranges cannot be reached with the keyboard today. A learner who uses only keys, or uses a screen reader, cannot change any setting. Every setting should be reachable and switchable by keys, and the screen reader should announce the focus on each button.

The speed buttons take no focus of their own, so the keyboard never gets past the result edit to the settings. I don't want to make every button a tab stop. That would mean dozens of stops, in an order that does not match the columns on screen. Instead, TFormMain::ConnectHandlers will build a SettingsKeyboardRoad. It takes the form, practice_.State(), and EditResult, which is probably where focus comes back to. It also takes the four button groups in their left-to-right order: OperandRangeButtons, OperatorButtons, SwitchButtons, ResultRangeButtons. Passing the practice state probably lets the road skip or block buttons while a sound plays, but I still need to check that.

Focus also has to be visible. SpeedButton's paint now draws its own frame in the text colour instead of the style's faint focus mark. A paint test checks that frame in Fusion and Windows, pressed and released. An end-to-end test presses F6 and expects focus on "Operandenbereich bis 9", reported to the reader. It then switches every range, operation and switch by keys alone, including the range columns moving each other along.